The ANSI text width measure disagrees with the UTF-8 one for the same text. Bytes from 0x80 up that the code page maps to characters such as curly quotes, dashes or the euro sign are measured as if they were the Latin-1 character with the same byte value. Byte text should measure exactly like its UTF-8 form, so column layout stays consistent.

Right now `ansiTextWidth` looks at each byte on its own. Control bytes below 0x20 get `kOtherAdvance`. A high byte that the code page leaves undefined gets the replacement character's advance. Every other byte indexes `kAdvances` directly by its byte value less 0x20. So a defined high byte goes through `page.toUnicode` only to be checked against `kUnknownCharacter`. Its width comes from whatever `kAdvances` holds at that byte position, not from the character the code page actually maps it to. Wherever the code page differs from Latin-1, `textWidth` on the converted string gives a different answer.

I'll measure each byte by its Unicode character. That means mapping the byte through `ansiCodePage().toUnicode`, substituting `kReplacementChar` for `kUnknownCharacter`, and taking `advance(c)`, which is presumably the same lookup the UTF-8 path uses. Controls then get whatever `advance` gives them, probably `kOtherAdvance`. The code page is fixed, so I'll build all 256 results once into a static table instead of converting on every byte. That keeps the inner loop a single lookup. The table stores `uint8_t`, so I still need to check that every advance fits in 255. A test should check, for every byte from 0 to 255, that `ansiTextWidth` equals `textWidth` of that byte converted to UTF-8, including controls, 0x7F and undefined bytes.